The class declaration breaks its public members in two: a signals section sits between restoreScripts and the widget pointers, so a second public: label has to reopen access. This makes the header harder to read. The public API, widgets and handlers should read as one run, with the signal declared separately, and no behaviour should change.

Today the unsavedScriptsChanged(bool) signal is declared under Q_SIGNALS right after restoreScripts. A bare public: label then restores access for List1, Label1, ScriptIndexLabel and the rest, through Command1_Click to Command4_Click. The split is only cosmetic, but a reader could take the stray public: for a mistake. It also makes it easy to add a member in the wrong section later. I will move the Q_SIGNALS block, with its comment, to just after Command4_Click and before protected:, and drop the extra public: label.

I could instead move the signal to the top of the class. Keeping public, then signals, then protected follows the existing order of sections with the least churn. Access for every member stays public, and moc still sees the signal, so any connect calls made elsewhere, probably in the script editor code, need no change. Tests only need to confirm that the project builds. They should also confirm that unsavedScriptsChanged still fires true when a script is written and false after a Save or Load.